A test's own server cluster is tied only to the test's process: when that process dies (killed at the time limit or interrupted), the cluster helper's watchdog stops the cluster and deletes its folder. Tests that fork stations, or start programs that keep using the cluster, can lose it under them when the parent goes first, while those children are still working. The cluster should stay up as long as the test process or anything it forked or started still uses it. It should go away, folder included, only once none of them is left.

Today `CSmOwnCluster::Start` passes `SM_PG_OWNER=<pid>` to the helper script on the first start and sets `m_watched`. The watchdog therefore follows one process id. A forked station or a started program isn't that id, so once the test process ends the watchdog tears the cluster down even though the children still need it. Following a single pid can't express "this process and everything it spawned", so I need something those children carry with them automatically.

A file lock fits. On the first start I open a file beside the cluster folder, `m_dir + ".users"`, take `flock(LOCK_SH)` on it, and keep the descriptor in `m_users`. I open it without `O_CLOEXEC`. A forked child shares the same open file description, and an exec'd program inherits the descriptor, so the lock stays held until the last holder closes it or dies. The watchdog then only has to wait until it can lock the file itself, which happens when every user is gone. This beats having the helper collect the pids of children, which it cannot know about.

I replace the `bool m_watched` with `int m_users`. A value of `-1` means not yet used, so a second `Start` after `Halt` just runs "start" again. If opening or locking fails, `Start` returns false and leaves `m_users` at `-1`, so a later `Start` tries again from the clean-up of gone tests onward. The destructor closes the descriptor before it runs "stop", so this process no longer counts as a user. Still, an explicit stop from the owning object stops the cluster regardless of children, and that is intended.

The folder name carries this process's id. `StopTheClustersOfGoneTests` in other test processes therefore leaves the cluster and its lock file alone while this process lives. I should check whether that clean-up also needs to consider the lock file for clusters whose owner died but whose children live on. The helper script changes too: it must accept `SM_PG_WATCH=1` instead of `SM_PG_OWNER`, wait on the `.users` lock, then stop the cluster and delete both the folder and the lock file. A test should fork a child that keeps the descriptor, kill the parent, and check that the cluster still answers. After the child exits, it should check that the cluster is stopped and its folder and lock file are gone. A plain halt-and-restart should still work with one watchdog.